The test that checks a transfer refused as "in use" ends the file busy, whatever the skip tolerance, covers only overwriting an existing file, both while writing and while verifying. It does not cover the fill mode, where the writer creates the file itself. A lock met while filling should also end the file with the busy result and the in-use note, leave no stray names in the tree, and leave an empty file under its own name. Without a case for it, a regression in fill mode could slip through unnoticed.

Today the test loops over a bool, `verifying`. Each pass creates a 200000-byte file with `make_file` and builds a writer with `faulty(olvex::writer_overwrite, 3)`. It places a lock at 70000–70001, whose last argument says whether only reads are locked, sets tolerance 100, and opens with either 0 or `0 | verify_last`. It then expects `err_busy`, the in-use note, a single `report.txt`, and contents that depend on the flag. Every difference between the passes hangs off that one bool, so I can't add a third case, fill mode, without nesting ternaries for the mode, the scheme, whether the file is pre-made, and the expected bytes.

Instead I turn the loop into a small table of rows. Each row holds a name for `SCOPED_TRACE`, the writer mode, the open scheme, whether the lock covers only reads, and the expected final bytes. The writing row keeps the original pattern bytes. The verifying row keeps the zeroed 200704 bytes, which means it was written over before the verification met the lock. The new filling row uses `olvex::writer_fill` with scheme 0 and a full lock, and expects an empty file, since the lock blocks the very first write. The path now comes from `sb.path(L"report.txt")`, and I call `make_file` only in overwrite mode, because fill must create the file itself.

The rest of the checks stay shared, so fill mode is pinned to the same outcome. `err_busy` must hold both before and after `close`, the note must be `in_use_note()`, the tree must list exactly `report.txt`, and the path must stay inside the sandbox before removal. I still need to confirm that the fake lock at offset 70000 actually stops a fill write, and that the writer leaves the created file empty rather than removing it.